The HDR scene target keeps a full mipmap chain and regenerates it every frame, just so eye adaptation and the 128-pixel glow can read coarse averages of the scene. That costs a full-resolution mip build per frame when only one small level and the levels below it are used. The full-size colour should be a plain linearly filtered texture. The averages should come from a small copy that stands for the mip level the glow reads, carries its own mipmaps, and counts every source texel exactly once. Resolutions such as 1024 x 768 and 1920 x 1080 must pick the right level.

Right now the HDR colour target is created with a mipmap chain, so its minification filter is GL_LINEAR_MIPMAP_NEAREST. Each frame the chain is regenerated once, which the state test checks through hdr->mipMapDirty(). Adaptation and the glow then sample coarse levels of that texture to get scene averages. So the whole full-resolution float target pays for mip generation every frame, and that target is the largest one in the pipeline. Yet the consumers only ever look at one level well down the chain, plus what lies below it.

My plan is to stop giving the full-size target a chain at all and add a separate ColorFrameBuffer, the downsample buffer. It holds a box-filtered copy of the colour at the level the 128-pixel glow reads, and it gets its own mipmaps for anything coarser, such as the 1 x 1 luminance. I also record that level as downsampleLevel. A renderDownsample pass with its own shader fills the copy, and after that the copy's mipmaps are regenerated. One alternative is to keep the chain and only set a base and max level, but that still means generating levels from the full-size image. Another is to blit with linear filtering, but a linear blit only takes a few taps per destination texel and would skip most of the source. A shader pass that explicitly averages each block keeps the result equal to what the mip level would have held.

The level depends on the resolution. At 1024 x 768 the glow reads level 3, so the copy is 128 x 96 and each texel covers an 8 x 8 block. At 1920 x 1080 it is level 4. At the small size the existing tests use, the level is 0: the copy stands for level 0 itself, is W wide, and its own level 1 is W / 2. I need to handle both cases, and the level-0 case is easy to get wrong because the copy then covers the same texels as the source. Sizes that do not divide evenly also need a look, to see how the copy's size is rounded. I will keep the sample size for the shader in downsampleSampleSize.

Beyond the new init and render functions, adaptation and glow have to read the copy and stop reading the colour target's levels. The header comment should say where the averages now come from. The accessors DownsampleBuffer() and DownsampleLevel() let tests inspect both. Whatever marks the colour's mipmaps dirty probably needs to move to the copy, and the state test's assertion moves with it to DownsampleBuffer()->mipMapDirty().

For tests, I first extend the size test. The colour texture's min filter must be GL_LINEAR with a level-1 width of 0. The copy must use GL_LINEAR_MIPMAP_NEAREST with a level-1 width of W / 2, and DownsampleLevel() must be 0 at this size.

Then I add a test at 1024 x 768. It clears the target to black, lights one texel with a scissored clear, runs renderTonemapperInput, and reads back the 128 x 96 copy. The block holding the lit texel must read 1/64 of its value, so 64 becomes 1 and 128 becomes 2, and every other texel must stay black. I choose lit texels at a block interior and at block edges and corners, such as x = 8·9+7 and y = 8·7+7. A filter that skips or double-counts boundary texels would fail there, which is exactly the "counts every texel once" property. Finally the test checks that 1920 x 1080 selects level 4.